When two program windows work on the same data source, each one saves the SQL history and the variable list when it ends. Today that save overwrites the files with only what that window holds, so the statements the other window ran and the variables it added are lost. Both windows' new entries and variables should survive, however the saves are ordered.

Today SaveSqlLibrary writes FSqlLibList and FValuesList with SaveSqlLibraryFiles. That is a plain overwrite. If another process saved between this window's LoadSqlLibrary and its save, those entries are gone. To merge, I have to know what this window read at load time. So LoadSqlLibrary will keep the loaded library and values as a base. It clears that base before reading, so a failed read leaves no stale base. Then it sets the base from the lists once they have been moved in. The save then goes through SaveSqlLibraryMerged. It rereads the files under a folder lock and merges against that base. Entries that are new on disk go after the window's loaded entries and before what it ran since. Disk variables whose names are new are appended. The call updates the lists and the base, and it keeps FCurSqlIndex on the same entry. Doing the merge at save time, rather than locking the files for the whole session, lets both windows run freely.

Merging can change the library's length, so I record the size before the call. If the size differs afterwards, ShowSqlPosition refreshes the position panel. The existing guards stay as they are: the FLibFilesProtected early return, the replaced-files warning, and the handling when the save fails. A test should run a form and an independent save between that form's load and its stop. After both, the library should hold the original entry, then the other window's entry, then the form's. The variables should include both new ones.